The test helper that builds a plane of 255 with 3 x 3 (or `side`) blocks of items set to 1 does the filling and the block painting by hand with nested loops. Shared fixtures already cover this. The helper should use them, so the tests build planes the same way everywhere and keep less duplicated code.

Right now `Blocks` makes a `BytePlane` of `columns` by `lines` and calls `Fill(255)`. Then, for each (top, left) corner, it sets a `side` by `side` square to 1 with two nested loops. The shared fixtures have `UniformPlane`, which other tests already use to start a plane, and `FillBlock` from the blocks fixture header. Using them makes the helper two short lines and keeps the meaning of "items 1 on 255" in one place. So I will include "fixtures/Blocks.h" and call `FillBlock(plane, top, left, side, side, 1)` for each corner.

I still need to check two things. First, that `UniformPlane` with no value argument defaults to 255. Second, that `FillBlock` takes top before left and height before width in the same order the loops use, rows i from top and columns j from left. Otherwise the blocks would move or be transposed. Corners are given as (top, left) pairs, and that stays the same. Because no behaviour should change, the existing tests that use `Blocks` are the check. They should pass unchanged, with the same component counts and positions.